It is not clear today which menu commands and buttons of the main form actually do something once all subsystems have set up their handlers. Every command should have a handler, except the few whose windows this version lacks: database creation, deletion, transfer, backup, restore and a couple of others. Those should stay visible but disabled, never silently dead. Help links and buttons should all open their pages the same way.

The main form's commands are looked up in a registry that the subsystems fill in, and `form->commands().isDefined(id)` tells whether a handler exists. Nothing currently guards against a subsystem forgetting to register one, and nothing states which commands are meant to be unregistered. I want one test that starts the form with a database open (`f.start("quillon_db")`) and walks every `CommandId` below `kCommandCount`. Each id must be defined exactly when it is not in the list of seven waiting commands: CopyDBGridToClipboardClick, OpenModeClick, NeueDatenbankerzeugen1Click, Datenbanklschen2Click, Datentransfer1Click, Backup2Click and Restore1Click. When an id fails, the message should carry `MainCommands::info(id).name` so the broken command is obvious. I will spot-check that the Backup2 action is disabled yet still visible and that the BitBtn12 button is disabled. Hiding such commands would be the other obvious choice, but users should still see that the feature exists.

Help pages are opened through two routes: a free `openHelpPage(Shell&, UserDialogs&, path)` and the member `openHelpPage(page)`. I will drop the free function and move its promise onto the member's comment. That promise is that every help button and link goes through it and that the user is told when no browser starts. Its callers still need a look.